If a thread's own function calls Run(true) after End has asked the thread to exit, the exit request is overwritten. The routine keeps looping, so End never completes the shutdown and deleting the thread can block forever. From the worker itself, an exit request should win.

Today Run(true) loops on a compare-and-swap. It bails out only if the status is already XTHREADSTATUS_RUN, so it turns any other status, including XTHREADSTATUS_EXIT, back into running. Run(false) is fine because it only changes a running thread. Run(true) from the controlling thread, or a fresh Ini, may legitimately revive a stopped or exiting thread. I can't just refuse EXIT for everyone. Only the worker's own function has to be stopped from undoing it, because End, the destructor or a new Ini is waiting for that routine to leave its loop.

So Run needs to know whether it is being called on the routine's own platform thread. I'll keep a thread_local pointer to the owning XTHREAD. A protected MarkRoutineThread sets it, and the Windows ThreadRoutine calls it before its first round. Other platform routines probably need the same call, which I still have to check. Inside the CAS loop, EXIT combined with a call from the routine returns false. The header comment on Run should say this. A test should have the worker call Run(true) once it sees EXIT. It should then check that End succeeds, that the status reaches XTHREADSTATUS_END, that the refusal was observed, and that the delete returns.